The route click tool and the tour click tool each carry their own copy of the same mouse-down handling. That copy checks for the left button, dispatches plain, Ctrl and Shift clicks to start, add or finish, keeps a "started" flag, and has local focus_map/active_view helpers. The route tool also keeps a private Stop record that only repackages the snapped click. The two copies drift apart: one uses local button constants, the other the host ones. I want one shared click flow so that both tools behave identically and a fix lands in one place.

Today RouteClicks::mouse_down snaps the click, returns unless the left button is down, and then calls start on no modifier, add_via on Ctrl and finish on Shift. TourClicks::mouse_down does the same with add_stop and with host::LeftButton and the host key constants. Each class keeps its own flag: route_started_ and start_placed_. Each has its own reset, and each has anonymous-namespace focus_map and active_view helpers. RouteClicks also converts SnappedClick into its own Stop, which holds node and label_point. That conversion is pointless, because SnappedClick already carries node and node_point.

I'll make both classes derive from a common StopClicks in common/stop_clicks.h. The base owns reset, mouse_down, the started_ flag and the document helpers. It calls virtual snap, start, add_stop and finish hooks. Only the pre-check differs. The route tool passes the "Field not found" title and calls SetResultTableAndField. The tour tool drops a missing description field. So snap stays per class. RouteClicks then uses SnappedClick throughout, and add_via becomes the add_stop override. Route code now needs routing/route_output.h in its .cpp rather than the header. AddStopLabel should take node_point, and every start_placed_/route_started_ use becomes started_. A test should pin the dispatch: a non-left button does nothing, and a snap that returns nothing stops the dispatch. The "Specify start point" refusal should still appear after reset.